The frame renderer depends on global state: a shared world record, fixed worker slots, a global camera ray frame, and per-object stamps keyed to a frame counter. Because of that, only one renderer can run in a process. Rendering should instead draw a scene through a view with state the renderer owns, so that several renderers can work side by side.

Today this header promises a fixed sequence for produceFrame. It reseeds the generator with 12345, places the eye, animates, runs the photon passes, renders into fb and increments frameStamp. It includes image/frame.h, which holds FrameBuffer together with the global WorkerSlot array, rayFrame() and traceSample. The frame stamp exists so that the SSE sphere and patch camera paths can lazily refresh eye caches stored on each SceneObject. That design is why rendering is tied to global state.

I am moving FrameBuffer into its own image/frame_buffer.h and giving the Renderer its own workers. The renderer also owns frameRandom, which it reseeds every frame. Eye caches become values passed in by the caller instead of stamps on objects. The comment here therefore should no longer promise the reseed or a frameStamp increment. It should only describe the frame that is produced. Every header that used image/frame.h for FrameBuffer needs its include switched. A test should check that two consecutive frames with the same clock give identical pixels, so photon noise does not flicker.